The commit scenarios cover edits, new records and duplicates, but never a change that follows an earlier change to the same file. When a record is first renamed in one change, that change's journal is longer than the next one and stays behind, retired. A later value edit must still commit to exactly the expected rows, so this case should be tested.

commitOf takes each Shape, opens its image, starts editing through cmdEdit, cmdNew or cmdDuplicate, sets one item's text, and checks the stored rows. Every scenario starts from a freshly encoded file, so each commit writes the first journal that file has ever had. What is never tested is a file that already holds a retired journal, and in particular one that is longer than the journal being measured. I want to know whether the leftover tail of that older journal can be mistaken for part of the new one.

I'll add a start, AfterARekey, instead of building a new harness. This start edits record 0, sets Name to "pqrs" and commits with cmdDone, then asserts that the screen has left Editing so the rename really finished. After that it opens the record again, and the usual path sets Price to "9". Renaming to "pqrs" makes the first journal the longer one. The expected rows, mno 2, pqrs 9 and xyz 3, show that the rename moved the record to its sorted place and that the later value edit applied on top of it, with nothing from the stale journal showing through.